When the model holds no group of its own, a probe falls back to any group in turn, and the service may have lost that group. Yet an oldest queued start, stop, delete or statistics reset names a group the service keeps until it reads that command. Probes should ask about that group, so the service answers them.

Right now TakeProbe first looks for a group the model holds and is not deleting, taking the first of `preferred`. Failing that, it asks ProbeGroupInTurn for one. That can pick a group the service has already let go, and then the probe gets no answer, so it proves nothing. Something better is already in the queue. If the FIFO's oldest command is a start, stop, delete or statistics reset of a unit group, the service still holds that group when it reads the probe queued behind it. I'm adding a ConnectionQueues::FrontHeldGroup query for that case. It returns a borrowed pointer, or null when the FIFO is empty, when the front is some other message type, or when its payload is missing or is not of class kKRTClassUnitGroup.

TakeProbe calls this between the model lookup and ProbeGroupInTurn. It does so under the connection's own lock, since the queues belong to the connection, and takes a ref right away. Only the front command counts, because later commands might be emptied or dropped first. The in-turn comment moves onto ProbeGroupInTurn, and the TakeProbe header comment spells out the new order. A test should check that a service which reads nothing still gets probes it answers while a stop of a group is waiting at the FIFO's front.